When the layout description lists an auto-hide pane, it prints the pane's full rectangle. A slid-in pane's window stays wherever its slide left it, so the same layout can be described differently. Auto-hide panes should be described by their slid-out size only, so descriptions compare reliably.

For an auto-hide pane, DescribePanes prints the alignment and the button count of its auto-hide strip, or 0 when there is no strip. It then streams the whole ClientRectOf(frame, *pane). The comment there assumes that rectangle is where the pane slides out. For a pane that is slid in, though, the window keeps whatever position the slide gave it. The origin therefore depends on the pane's history, not on the layout. Two frames with the same arrangement, for example one made anew after a restart, could then produce different strings. That would probably make layout comparisons such as the restart test's fail for no real reason.

I could compute the slid-out position from the strip's side and the frame, but that duplicates the library's sliding rules. The size is the stable part, and with the alignment and the group count it is enough to tell layouts apart. So I take the rect once and print only Width()x Height(), and I rewrite the comment to say why. A test should show that an auto-hide pane such as Properties gives the same description before and after sliding out and back in, and the same again in a frame built anew.